On a small window (a 1024 × 560 or 600 laptop), a bill screen with a long grid runs past the bottom of the main area. When the operator presses the Down arrow in the grid, the current row moves below the visible part of the area, and the area does not follow it. Delete Serial then acts on a row the operator cannot see. The area should scroll so the grid's current row stays in sight as the arrow keys move it.

Right now `MainArea::scrollToFocus` runs only from `QApplication::focusChanged`. When focus lands on a grid, its current cell is scrolled into sight. After that, the arrow keys move the current index inside the same focused widget, so no focus change fires and the area stays where it is. I need a hook on the grid's keys. I'll make `MainArea` an event filter on item views, installing it from `scrollToFocus` the first time a view gains focus. Installing the filter again on the same object replaces it, so repeats do no harm. The filter has to catch the key press before the view handles it, yet the scroll must happen after the view has moved its current index. So on a `KeyPress` I queue the scroll, guard the grid with a `QPointer`, and check that it still has focus. I return the base `eventFilter` result because the area also filters its subwindows and viewport for Qt's own work.

The mouse-button guard must come after the filter is installed. Otherwise a grid first focused by a click would never get the filter. There are two more gaps that stop the foot of a screen from being reached. Qt only recomputes the scroll range when the area resizes, so after `addScreen` I queue a same-size resize event to the viewport. Also, `placeChild` sets scrollbars to 0 before positioning the screen. The test opens a 14-row bill in a small window and presses Down 13 times, checking each time that the current cell lies inside the area's viewport.